Four places make small HTTP requests through libcurl and cap the reply size: the update check's version fetch, the diagnostic report sender, the signaling client, and the TURN credential fetch. Each one has its own copy of the same write callback that appends data and refuses anything past a limit. The copies have already drifted. They use different field names, and two of them do the overflow comparison differently. The diagnostic sender doesn't record overflow at all. I want one shared, capped reply collector so every caller behaves the same and a fix only has to be made once.

In this file, a local Reply struct holds a body string and a tooLong flag. appendCapped adds each chunk unless body.size() plus the chunk would exceed tv::update::kMaxReplyBytes. Past that point it sets tooLong and returns 0, and libcurl fails the transfer. fetchVersionReply gives up if the result isn't CURLE_OK or if tooLong is set. The other three callers do nearly the same thing under different names. The signaling sink checks `n > kMaxReplyBytes - size`, which can't overflow. The others add the sizes together. The diagnostic sender keeps only a string.

I'm moving this into one type in core that takes its limit in the constructor and exposes body, an overflow flag, and a static write function matching libcurl's write callback signature. A per-instance limit is required, because the callers cap at different sizes: the update limit, the diagnostic 64 KiB, the signaling limit, and the TURN limit. The shared write should use the subtraction form of the comparison so that adding the two sizes can't wrap. Here, reply.tooLong becomes reply.overflow and the rest of the function reads the same. The other callers switch over too: the signaling setCommonOptions parameter type changes, and the diagnostic code reads reply.body.

Tests should pin down three cases for the shared write. A reply exactly at the limit is accepted. One byte over is refused with overflow set and the body left unchanged. Several chunks that add up past the cap are refused partway through. A signaling test fixture filters recorded requests, and it probably now also needs to skip "/version", since the update check hits the same mock server.